Loading the LS-EEND streaming diarization model from Hugging Face always downloads through the process-wide shared model hub. Callers, and tests in particular, cannot route the download through a hub of their own, for example an offline one. Because of that, they cannot keep the fetch off the network or observe it.

Right now LSEENDModel::loadFromHuggingFace takes only a HubRequest. When the bundle is missing from the cache folder it calls ModelHub::shared().download directly. LSEENDDiarizer's variant constructor and its HubRequest overload of initialize both end up there too. So nothing above the model can choose the hub. Other loaders, such as ParaformerManager::load and OfflineSortformerDiarizer::initializeFromHuggingFace, are gaining a hub argument the same way. I'll follow that pattern: a const ModelHub& parameter that defaults to ModelHub::shared(), so existing callers still compile and behave the same. I'd rather do that than add a setter or global override, since those would leak state between tests. The header needs to include ModelHub.hpp for the default.

The diarizer's constructor, its cpuOnlyModel helper and its initialize overload all have to pass the hub through. The existing cache-hit test should pass the fixture's modelHub explicitly. A new test should load through an offline hub and expect a DownloadError, with no requests reaching the served hub. That pins down that the caller's hub, not the shared one, really does the fetch.